Downloading with get to a local path currently writes into a file with the fixed name LOCAL.part, which is opened with truncation. Whatever already sits at that name is clobbered, and if it is a link, the file it points to is overwritten. Giving a FIFO or a character device such as /dev/null as the destination does not write into it; the download goes to a part file beside it instead. An interrupted download also leaves its part file behind. I want get to leave existing names alone, write FIFOs and devices directly, and clean up when interrupted.

Today Target's constructor builds part_ as local + ".part" and opens it with O_RDWR | O_CREAT | O_TRUNC. Nothing rules out an existing entry at that name. A regular file there is truncated, and a symlink is followed, so the truncation and the download land wherever it points. When the download finishes, commit closes the descriptor and renames part_ over local_. With a FIFO or a device as local, that means first trying to create a sibling part file, which for something like /dev/null probably fails on permissions, and then replacing the node with a regular file. The destructor unlinks the part file on a normal unwind. A signal skips the destructor, so Ctrl-C leaves the file behind.

I will create the part file with mkostemp on local + ".part.XXXXXX", passing O_CLOEXEC. mkostemp opens with O_EXCL, so it never opens an existing name, links included, and the random suffix means two runs into the same directory do not collide. I considered keeping the fixed name and adding O_EXCL | O_NOFOLLOW. That would fail whenever a stale .part from an earlier crash was present, which is worse for the user. mkostemp creates with mode 0600, but the finished file should have the mode any new file gets. So I read the umask by setting it to 0 and putting it back, then fchmod to 0666 & ~mask. If mkostemp fails, the error message still names LOCAL.part rather than the template, which keeps it readable.

For FIFOs and character devices I stat local first. If it is S_ISFIFO or S_ISCHR, I open it O_WRONLY in place, set in_place_, and skip the part file. The destructor must then close that descriptor, because part_ stays empty on this path and the existing branch would not run. Striping seeks and reads back for the MD5, which a pipe or device cannot do. So I add a seekable() accessor that is true only when a part file exists, and the get_striped condition in live_get uses it in place of the local != "-" test. That keeps "-" excluded, since it has no part file either. One remaining gap: stat follows links, so a link to a FIFO is written in place. That is the target the user named, which seems acceptable.

For interruption I install a handler for SIGINT, SIGTERM and SIGHUP. It unlinks the part file and calls _exit(128 + signal). A handler cannot allocate or touch a std::string, so the name is copied into a fixed global char buffer of 4096 bytes. If the name does not fit, I skip installing the handlers rather than truncate the path. I need <csignal> for sigaction.

The buffer must be cleared whenever the part file stops being ours to remove. That means the destructor, before it unlinks, and commit, right after the rename, so a late signal cannot delete the finished LOCAL. There is still a narrow window between a successful rename and the clear. Closing it would need signal blocking, which I am leaving for now.

Tests should check several things. A symlink or regular file planted at LOCAL.part, or at any other name, is untouched after a get. No part file remains after success, after failure, or after SIGINT mid-download, and the exit status for SIGINT is 128 + 2. The final file's mode follows the umask. Writing to /dev/null or to a FIFO with a reader works, and with streams above one it falls back to a single stream.